On fluxbox, a window we place can jump soon after the place is confirmed. The window manager applies an earlier request from the toolkit late, and the window moves by its title bar's height. The record then takes that bogus place as the real one. We want the requested place to hold unless the window manager keeps to the other place.

WindowPlace tracks the request in flight with `pending_`. A report that matches the request confirms it and clears `pending_`. From then on, any report arrives with no request in flight, so it counts as a move by the user or the window manager and the record takes it. Fluxbox sometimes confirms our place and then, shortly after, moves the window by its title bar's height. It is applying a toolkit request it received earlier. We end up recording the wrong place, and it probably gets saved.

I'll keep the last request in a new `lastRequest_`, set in `request()`. The other case is a report that differs from the confirmed place while the place still equals that request and we are within `kConfirmWithin` of `requestedAt_`. There I put the request back in flight and return Stale. The normal expiry then decides whether the window manager's word wins, which only happens if the reports stay there.

`release()` clears `lastRequest_` so the record does not hold on to it after the user takes the window. A test should pin down two things. A confirm followed by an offset report within that window must be Stale, and the original place must win when a report of it comes back. After the window, or after `release()`, the same offset report must be taken.